The fault-run memory benchmark still drives a whole run through the old fake front end. It sets text fields such as the thread count "8", builds its own pool and waits, and presses the start button. The tests now describe a run as a plan given to the run directly, so the benchmark should do the same. Otherwise it stops building and measures a path nothing else uses.

Today BM_FaultRunMemory builds a test::FakeFront from the engine's URL and appends the fifty-keyword block to front.keywords keywords/50 times. It sets front.threads to the string "8" and builds a RecordingWaits with 0, a tasks::TaskPool and a run::QueryRun. It then measures the heap across run.OnStartClicked(). The fault run tests and the paged-run benchmark are moving off FakeFront. They build a run::RunPlan with test::TestPlan, set typed fields, and call Start on the run held by a test::TestRun. So this benchmark has to follow, since it probably depends on FakeFront.

I'll build the plan from the engine's URL and add keywords the same way. threads becomes the integer 8. One test::TestRun t(0) replaces the waits, pool and run, with the same zero argument the old waits had. The heap is still read just before the run starts and just after engine.ClearRequests(). One thing to check is whether TestRun's pool and events, created before the measurement, shift the baseline. The heap figure should stay comparable to the old one.